The command line can tell me which days are holidays, but not why. The holiday rules a calendar file holds can only be seen by opening the file in the window. I want a `--rules` option that prints every rule, newest first. Each rule should show its index, its first and last date, and its holiday weekdays. The option should honour `--iso` and the file's date order, and with `--format json` it should print a JSON array. This lets scripts and people inspect or compare calendar files without the GUI, and check which rule makes a day a holiday.

Right now, once a calendar is loaded, the run function sends `Command::Period` to `RunPeriod` and everything else to `RunHolidays`, using a plain ternary. With a third loaded-calendar command that ternary no longer works. I'll replace it with a switch that adds a Rules case and keeps Holidays as the default. The request side needs `Command::Rules`, the option parsing, and the usage text saying `--format` also covers `--rules`. Those sit in other files and are already planned, but I still need to check that the parser rejects `--format ics` for `--rules`.

For output, text mode should look like the other commands. I'll build a `CommandLineDates` from the calendar and request so that `--iso` and the file's order both apply. Each rule goes on one line: index, first date, last date, and the weekday names joined by commas, separated by tabs and ending in a newline. `HolidayWeekdayNames` from the rule-list code probably already returns "-" when a rule has no weekdays, and that is what the help text promises. I should check that it does. JSON mode always writes dates as YYYY-MM-DD through `WriteIsoDate`, as the other JSON output does. Each rule becomes an object with index, first, last, and a holidays array of short weekday names, built by hand from `rule.weekdays` and `kWeekdayShortNames`, which stay plain identifiers that need no escaping.

Both formats walk the table the same way: from the last index down to 0, joining entries with a separator. So I'll write one small template helper that takes the separator and a per-rule writer. Text uses an empty separator because each line already ends in a newline, and JSON uses a comma. The start index needs care. I'll clamp `lastRuleIndex` to `kLastRuleSlot` with `std::min` so a corrupt or oversized index can't read past the rules array. A negative `lastRuleIndex` means an empty table: text then prints nothing and JSON prints "[]". I write the result with a single fwrite, as the other commands probably do, and return `kDone`.

Tests should cover these cases:
- A new calendar's rule list in both formats.
- A file with several rules, checking they print newest first with correct indices.
- `--iso` against a day-month-year file.
- A rule with no holiday weekdays, which should show "-" in text and an empty array in JSON.
- A JSON run checked for valid structure with no trailing comma.